When the program runs from a terminal with several jobs and receives SIGTERM, the encoders it has launched in the background can keep running and finish their output after the program has exited. Terminating the program should end its encoders as well, so nothing is left writing files.

The current test only covers the case with no terminal. It wraps a plain single-job run in `timeout --foreground --preserve-status 0.5`, expects exit status 128 + SIGTERM, and then checks that `EncodedDirs()` stays empty. That leaves out the case users actually hit: an interactive run with `-jobs 2`. Encoders started for parallel jobs probably sit outside the terminal's foreground group. If so, nothing from the terminal reaches them when the program dies, and only the program itself can stop them. The signal handling that does this lives in other files and still needs a look to confirm how encoders are tracked and ended on SIGTERM.

I am replacing the `WholeRunTest` case rather than adding a second one. A wrapped, terminal-less, single-job run cannot reach background encoders. The new test runs under `Terminal` with `-jobs 2` and waits for "Launching mencoder" so an encoder really exists. It pauses 300 ms and sends SIGTERM. It must see exit status 128 + SIGTERM. The photo dirs use `sleep_ms = 1500`, so an encoder that survived would finish and show up in `EncodedDirs()` during the following 1500 ms pause.